When a resource such as a font or image is found relative to the current working directory, ResolveLocalResourcePath and ResolveImagePath return a relative path like "font/face.ttf". If the working directory later changes, that path no longer points at the file, so a resource resolved earlier can fail to open. A successful lookup should return an absolute, normalised path with forward slashes, one that stays valid wherever the process's working directory moves afterwards. Empty names should still resolve to an empty string.

Today a direct hit under the working directory comes back normalised but relative. "./font/../font/face.ttf" collapses to "font/face.ttf", and backslashes become forward slashes. Callers probably store these strings and open them later, so the result is only correct while the working directory stays put. Whatever directory is current when the file is opened, not the one used for the lookup, decides what the path points to.

The fix is to make the resolved path absolute, relative to the current directory at lookup time, and keep the existing normalisation and slash conversion. I would rather anchor the result once than have callers resolve it again or pin the working directory, because the lookup is the only point where the right base is known. The empty name keeps returning "". The parent-prefix search from subdirectories probably needs the same anchoring, since a "../" result has the same weakness. I still need to check what those results should look like.

In the tests I'll change the direct-hit expectations to Root() + "/font/face.ttf", covering the plain form, the "./…/../" form and ResolveImagePath. The backslash case becomes Root() + "/dir/a/b.txt" and must still contain no backslash. I'll add a test that resolves the file, then moves into a new "elsewhere" subdirectory and checks that the returned path is still a regular file. That pins down the actual goal, not just how the string looks. Root() must produce a forward-slash absolute string that matches how the resolver formats it.